The grain that `grain_for_cost` picks for a loop going to the pool is too coarse. Each piece costs at least a whole `piece`, so the last pieces of a loop can end far apart while other threads sit idle. The pool can already shrink pieces toward the grain as a loop runs out, but that only helps if the grain is small. Grains should come out several times finer. The cost below which a loop runs on its caller alone should stay where it is.

Today `grain_for_cost` returns 1 for an empty loop and all n items when `total` is at most `piece`. Otherwise it returns ceil(piece · n / total), so every piece handed out costs at least `piece`. That one value does two jobs. It is the threshold for staying on the caller, and it is the floor on piece size. A floor that large leaves the tail of a loop lumpy, because a thread that takes the last big piece finishes well after the others.

I want to separate the two jobs without making every caller pass two numbers. After the threshold check, I replace `piece` with an eighth of itself, rounded up, and keep the ceil division unchanged. Shrinking the `piece` values that callers pass would be wrong, because it would also lower the run-on-caller threshold and wake threads for loops too cheap to share. Rounding up matters in two ways. A `piece` of 1 must not become 0, and the 2^63 case with piece 1 must still give grain 1. A `piece` like 4097 should give a share of 513, not 512. The empty-loop and small-loop paths stay untouched, and so does the overflow-aware division. The header comment needs to say that pieces now cost at least an eighth of `piece`. Callers that tuned their own piece size around the old floor probably need a look too, such as the page-touching piece count.

The tests should pin down the new grains. They should include cases where `piece` is not a multiple of eight (4097 and 4100) and the case of roughly one item per unit of cost. They should also keep the small-loop cases returning n. One existing case can move to a `piece` eight times larger so that it still checks the old grain of 3 through the new path.